The queued UI bridge is now meant to carry headless case runs, where a worker hands work to the loop's thread over and over. Nothing checks that long runs of synchronous hand-offs all arrive, run on the loop's thread, and never stall on a missed wake-up.

The existing tests for QueuedUiBridge only show that posted steps run in order, and only once the loop runs. The headless case run, which includes platform/QueuedUiBridge.h, probably relies on Synchronize from a worker thread with the main thread inside RunUntil. That path depends on the bridge waking the loop each time work arrives. A lost notification would show up as a hang or a timeout, not as a wrong result. A single hand-off would rarely expose a race, so I want many calls in a row.

The test has a worker call Synchronize 300 times. Each step records whether it ran off the thread that owns the loop and counts itself. The main thread runs RunUntil until the count reaches 300, with a generous 10000 limit. It passes 0 as the last argument, which I take to mean no spinning, so progress rests on the wake-ups alone. The test then joins the worker and checks that no step ran elsewhere. The counter and flag are plain variables. That is fine only if Synchronize really blocks until the step has run on the loop. If this test hangs or fails, the wake-up path in the bridge needs a look.